In the grouped scene layout, the intersection queries name sphere and box indices and bounding-volume slots as bare numbers. The code that refits the two bounding volumes works out the same groups from the world's slot starts and its own local counts. Nothing ties these together, so moving an object can silently make the tracer skip geometry or test it against the wrong volume. I want one shared description of the layout that every part reads. The float helpers are also named "fast" even though the host side is exact, which is misleading. Rendered output must not change.

Today both traceNearest and occlusionDistance handle the grouped scene (sceneId equal to groupedSceneId) with literal indices. Bounds slot 0 guards spheres 7 to 10 and boxes 2 and 3. Slot 1 guards spheres 2 to 6 and boxes 0 and 1. After that come sphere 0 (the light, nearest query only), sphere 1 (the ground), and spheres 11 to 16. The bounds refit does its own work in updateBounds: it takes w.slots.figureSphereStart and friends plus file-local counts of 4, 2, 5 and 2. The two descriptions agree only by coincidence of maintenance. That is the real problem, more than how the numbers look.

My plan is a small shared header that describes the grouped layout. Each group becomes an index range with a first index and an end, and the two bounds slots and the light and ground spheres get named constants. The intersection loops and updateBounds then both read from it. I could derive the ranges in the kernel from the world's slot starts instead, but FrameData is what the device sees, and the layout is fixed for sceneId 1 anyway. Compile-time constants keep the device code free of extra loads, and the bounds code becomes the one that follows the kernel. One thing still needs a look: whether w.slots still gets used for placement, and whether its starts match the constants. If they differ, the refit would cover different objects than before. A static check or a test should tie the two together.

Order of evaluation matters here, because the searches use strict comparisons and the first hit at equal distance wins. The loops have to visit objects in exactly the old sequence: figure spheres, then figure boxes in ascending order, then the same for the pedestal, then light, ground and loose spheres. Occlusion keeps leaving the light sphere out, just as the counted layout starts its sphere loop at 1. The nearest query keeps sphereNormal for the winning sphere.

While I'm in this code, I'll pull the three-axis slab evaluation that hitBox and entersBounds both repeat into one helper that returns per-axis entry and exit spans. A second helper takes the exit as the min over z, y, x and then the cap. I keep that fold order, and the entry fold in entersBounds (x, y, z, then 0), exactly as they are. The slab can yield NaN when a zero direction meets a face, and min/max with NaN depend on operand order, so reordering could change hits. hitBox keeps its explicit entry-axis tie-break, where equal distances keep the earlier axis.

Renaming the math helpers from fast* to tracer* along with their header is mechanical but touches the shading code too. The header comment should say that the host forms are the exact library functions and the device forms are approximate. The scene builder's putSphere and putBox move to a shared place so other setup code can use them. The bounds code's note about unordered box corners still explains why min and max contribute one-sidedly. Any other includes of the old header still need a look.

Tests should show the grouped scene renders bit-identically on the CPU backend before and after. Beyond that, I want ray cases that hit something inside each bounding volume, a ray that is stopped only by a loose sphere, and a shadow ray that would hit only the light sphere and must come back unoccluded. Another test should assert that the group ranges cover every sphere and box exactly once and agree with the world's placement slots.